The application's windows show a generic icon in the taskbar, title bars and task switchers. On Wayland, the desktop cannot match the running windows to the app's menu entry, so they show up unbranded. Every window should carry the Halcyra icon and group with its launcher.

Right now the HalcyraApplication constructor only forwards argc and argv to QApplication and does nothing else. No window icon is set at the application level, and no desktop file name is set. On X11 some environments fall back to a default icon. On Wayland the compositor identifies the client by app_id, which Qt derives from the desktop file name. Without that name, the desktop cannot link the windows to the launcher entry or its icon. I could set icons window by window, but setting it once on the application covers every top-level window, including dialogs, and future windows too.

I'll call setWindowIcon with the SVG from the resource system at :/icons/org.halcyra.Halcyra.svg. I'll call setDesktopFileName with "org.halcyra.Halcyra", without the .desktop suffix. The resource file probably still needs the SVG registered. The installed desktop file must carry the same basename, or the Wayland match fails. A test should check that windowIcon() is not null and that desktopFileName() returns the expected id.